Where settings and the layout file live is decided through process-wide state. Something must first set the paths up globally, and every later read or write depends on that having happened in the right order. The main window, the settings and statistics dialogs and the command-line split all reach into that shared state. So a test cannot point a window at its own folder, and a missed or misordered start-up step fails silently. Each user of settings should be handed the settings location it works with, with no hidden global setup.

Today the main window talks to the settings layer only through free functions. startSettings calls settings::initLayoutPath inside a handler and restores the size if that worked. It then calls settings::initSettingsPath with no handler and no check, and only creates the settings file if the folder step succeeded. Everywhere else in the window, readLastDir, writeLastDir, readOutputFolder, AddToSplitCounter and the layout size write all assume those init calls have already fixed the paths somewhere global. saveSize builds the layout write by hand from width(), height(), kLayoutSection and settings::layoutFilePath(). The statistics window keeps its own global, g_memInfoPath, with a setter so tests can change it.

The trouble is the hidden ordering and the shared state. Nothing in MainWindow's signature says it needs settings. Tests have to call the init functions themselves before writing a layout or an output folder, as the startup and split tests do now. Two windows, or a test and the code under test, cannot use different folders. The init calls also mix two jobs: choosing a path and creating a folder.

I want a value, settings::Settings, built from a folder path (the command-line split builds it from paths::configurationFolderPath()). MainWindow takes it in its constructor and stores it as m_settings. Every read and write goes through that member: readLastDir, writeLastDir, readOutputFolder, addToSplitCounter, createFolder and createSettingsFileIfMissing. The layout helpers take it too. restoreStoredSize gets the settings as an extra argument, and a matching saveStoredSize replaces the hand-built write in saveSize, so the window and LayoutDialog share one way of saving. The dialogs get the same object: showSettingsDialog and showStatisticsWindow take it, and LayoutDialog keeps its own copy. showStatisticsWindow also takes the meminfo path as a parameter in place of the global and its setter. Keeping the folder inside the object is simpler than adding path arguments to every free function, and it lets a test build its own instance.

startSettings gets clearer. With no separate path step left, the only thing that can fail is createFolder. If it fails, that has already been reported through runHandler, so I return early and skip both the size restore and the settings file creation. That matches the old behaviour for those two calls. There is no longer an unguarded init call in between. Later reads such as readLastDir on a missing folder still run inside runHandler, so they should be reported rather than crash, but I should check how Settings behaves when the folder is absent. The constructor takes the settings by value and moves it in; the dialogs take a const reference and copy it into LayoutDialog. That assumes Settings is cheap to copy and holds no mutable shared state.

Other code has to follow. The command-line split builds its own Settings and uses it for the output folder and the split counter. SettingsDialog reads and writes the output folder through storedSettings() and no longer includes the old settings header. Whatever builds MainWindow, probably the application entry point and the test fixtures, must now pass a Settings in. Any remaining callers of the free functions need a search.

The tests should own an m_settings pointed at a temporary folder and hand it to the window. The startup test should write a layout size through writeLayoutSize and check that the window opens at the expected clamped size. It should also check that closing stores width and height that readLayoutWidth and readLayoutHeight return. When a directory sits where layoutFilePath() should be, the refused write should be shown exactly once and the window should still close. The split tests should check that the counter goes up to 1 through m_settings, and that an output folder written through m_settings is the one the window uses.